Callers of the sphere/capsule-style contact helper must each work out and pass a "noise" distance below which the direction between the two cores is treated as meaningless. That duplicates a judgement the helper should own and lets callers disagree. The helper should decide this itself, scaled to the size of the cores' coordinates, so every caller gets the same rule.

Today `round_contact` takes a `noise` argument and uses the real direction `(qb - qa)/dist` only when `dist > noise`, otherwise `fallback()`. Every caller has to build that threshold, probably from `kRelativeEps` and some magnitude of the points, and nothing makes them build it the same way. The threshold only makes sense relative to the coordinates: two cores far from the origin that differ by rounding error should not yield a direction. So I drop the parameter and compute the threshold inside from `qa` and `qb`. I compare squares, `dist * dist` against `kRelativeEps² · (|qa|² + |qb|²)`, which needs no square root. The sum of squared lengths is at least the largest coordinate squared and at most six times it, which errs toward the fallback. That is acceptable, since the fallback is the safe answer when the direction is doubtful. The doc comment should say "kRelativeEps of their length".

On edge cases: a NaN or too-distant `dist` already returns early through `!(dist <= r)`. If the coordinates are so large that the dot products overflow to infinity, the threshold becomes infinite and the fallback is taken. With cores at the origin and a tiny real separation, the threshold is tiny, so the true direction is kept. Every call site has to lose its `noise` argument, and each needs a look to see whether its old threshold differed. Tests should pin three cases: cores equal up to rounding far from the origin give the fallback normal; a small but genuine offset near the origin gives the true direction; the contact point stays inside both balls when one holds the other.